`fleet verify` can only print a human-readable table followed by a summary line. Scripts and CI jobs that check a fleet against its golden presets have to scrape that table. Escaped names and multi-line difference cells make this fragile. `fleet status` already accepts `--json`, and `fleet push` is gaining it. `fleet verify` should accept `--json` too and print the rooms as a JSON list with one object per room. Each object should give the room's result, its differences or its error. Nothing else should be on stdout, and the exit code should still tell success from failure.

Today `RunFleetVerify` walks the room ends and builds table rows. An unreached room becomes "unreachable". A room with no golden file becomes "no golden file", with the detail in the third column. A reached room shows "same", or "differs" with the first difference on its row and one continuation row per further difference. It then writes `FormatTable(rows)` and a count summary to stdout. The registration helper `FleetRow` is changing so that every fleet subcommand takes `--json`, and progress moves unconditionally to stderr. Verify therefore needs a JSON branch of its own, or the flag would be accepted and ignored.

I'll build a JSON item per room in the same loop that builds the rows, starting from `RoomJson(fleet.rooms[i])` as status and push do, so the room fields match. Failed rooms get `result` set to the same word the table uses, plus `error` holding the detail. Reached rooms get `result` of "same" or "differs", plus a `differences` list. I'll quote each difference through `JsonString` rather than reusing the table text, so embedded quotes and control characters come out as valid JSON. `ParamFields.h` probably supplies one of these helpers; I need to check that it does.

At output, `fleet.json` selects `JsonLines(items)` and drops the table and the summary sentence entirely. The flush happens on both paths. The return value is untouched: exit is ok only when every room is "same". While here I'll switch the room cell to `RoomCell`, matching status and push. Tests should pin several things:
- an empty differences list for a matching room,
- correct escaping of a difference containing quotes,
- an `error` field for unreachable and no-golden rooms,
- no summary text on stdout in JSON mode,
- a failure exit code in JSON mode when any room differs.